Verifying a package file currently means reading it with every content body held whole in memory. Large packages then cost memory in proportion to their payload, even though verification only needs each blob's digest and where its bytes sit. We want a way to read a package for verification in one pass that keeps payload blobs in the file rather than in memory. It must apply the same checks and report the same messages as the ordinary read.

Today read_package_entries walks the archive and does three things. Every descriptor must read, and the last one counts. Every content body ("signed-root", "manifest.toml", "collection.zrc" and anything under "blobs/") is stored whole in a BlobMap under its own digest, hashed several at a time after the walk. Other entries are dropped. The walk and the in-memory storage are fused, so a streaming reader would have to copy the walk and risk drifting from its checks and PackageReadMessages. I am splitting them. walk_package_entries keeps the descriptor logic and hands each content body to a ContentBodies sink, whose take reads the current entry from the tar::Reader. finish runs once after the last entry and may fail with a BlobStoreError, which the walk reports using the store message. is_content_entry becomes public so both sinks agree on which names count.

read_package_entries stays as the walk plus a blob-map sink, so callers keep their behaviour. The new streamed package reader will supply a sink that hashes "blobs/" bodies and records where they sit. Tests should pin down two things. First, both readers yield identical digests and error messages on the same archives, including multiple descriptors and none. Second, a failure in finish surfaces with the store message.